Pictures and movies that a running movie loads at run time are not counted against the movie's memory allowance. That covers loadMovie, MovieClipLoader, and JPEG, PNG or GIF files. So a movie can pull in large images or SWFs, and the player's memory grows with no limit beyond a per-picture pixel cap. Loaded pictures, loaded movies' tags, and the bitmaps those movies define should all be charged to the stage's budget, and released when the content is dropped. A load that does not fit should fail the way a bad file does, with onLoadError.

Right now `decodeLoadedImage` returns a plain QImage. It accepts only jpeg, png and gif, and it rejects an image whose reader-reported size exceeds `kMaxBitmapPixels`. When the reader gives no valid size, that check is skipped and the image is decoded anyway. `finishLoad` wraps the result in a fresh `std::make_shared<QImage>`. `loadedMovie` parses with `swf::readMovie` and builds the definition with `MovieDefinition::create(read)`. Neither path touches the stage's `budget()`, although other parts of the player (script BitmapData, sounds) are moving to claim from it. Loaded content is therefore the gap.

For pictures, I want the claim taken before decoding, so an oversized picture never gets decoded. The reader's header size gives width × height × 4 bytes. For this to hold, an invalid size has to become a rejection rather than a pass, so the condition flips from `size.isValid() &&` to `!size.isValid() ||`. That change is intentional: with no size there is nothing to charge. The claim is named "the picture " plus the url so that whatever reports a refusal can say which one it was. If the decode still fails after the claim, I return null and the claim drops. Otherwise I pair the image with its claim through `sharedWithClaim`, so the bytes are released when the last holder of the bitmap lets go. This is why the function returns a `shared_ptr<QImage>` and `finishLoad` moves it into `target->bitmap` directly. A null pointer then means both "not a picture" and "too big". Both fall into the existing onLoadError branch, and that branch still reports "UnknownError" whenever bytes were present.

For movies, the parsed tags are what stay resident. I charge the larger of the file's byte count and the header's `declaredLength`, because either can understate the other. I'd take that charge for a whole uncompressed movie. The claim is moved into `LoadedMovie` as `tagsClaim` and lives as long as the cached entry in `m_loadedMovies`. If reading fails or the claim is refused, the cache slot is erased, so a later load retries instead of finding a null entry. `MovieDefinition::create` now takes the budget too, so the bitmaps the loaded movie defines are charged as they are decoded. Lossless bitmaps are checked up front from their header. JPEGs are checked after decoding, since their size is only known then. A bitmap that does not fit becomes null in the dictionary rather than failing the whole movie.

Other call sites of `MovieDefinition::create` and of the `LoadedMovie` constructor need updating. That probably includes the main movie's load path, and it still needs a look. The `budget()` accessor on Stage has to exist and return a `MemoryBudget&`.

Tests should check several things. A loaded PNG larger than the remaining budget fires onLoadError and leaves `bitmap` unset. One that fits is charged, and its charge is returned when the clip's bitmap is replaced. A picture with no readable size is refused. A loaded SWF whose declared length exceeds the budget fails, and a refused movie does not stick in the cache, so a retry after memory frees up succeeds.